The smoothing filter in DuskNoise costs more per sample than it should. On every pass it shifts the history rows and then immediately reads those same rows back to form the filtered value. I want this loop to run faster while producing the same output sample for sample. It sits in the per-sample path, like the other hot spots being tightened.

For each pass, `smooth` currently moves rows 0 through taps + 1 of that pass's history up by one and writes x into row 0. It then sums coeff[tap] times rows[tap] for tap from 0 to taps − 1. Every load in that sum hits a slot that was just stored, so the reads queue behind the shift. The arithmetic is fine; the cost comes from the order of the work. The fix is to form y first from the values as they will stand after the move. That gives coeff[0] times x, plus coeff[tap] times rows[tap − 1] for the remaining taps, added in the same order as before. Only after that do I move the rows.

I still move the rows one by one rather than switching to a ring buffer. A ring buffer would mean changing the layout of `Channel::history` and everything else that reads it, and other code probably expects the plain row order. I write the move as a rising chain of `std::swap` calls with x entering at row 0. It touches the same rows as the old descending copy, drops the old top row at taps + 1, and leaves every row above that alone.

A test should feed one signal through the filter before and after the change, across several pass and tap counts including taps of 1. It should expect identical outputs and identical history contents. The only deviation I can see is the sign of an exact zero, because the sum no longer starts from 0.0.